When a user preset fails to load, the alert only says the file could not be loaded and gives its path. Users can't tell whether the file is missing, too large, unreadable, not well-formed XML, or not a VYRN preset at all. The alert should add a line saying why. Separately, tooltip and MIDI-learn settings should save the same way. Neither should overwrite a settings file that could not be read.

Right now `loadUserPresetFile` on the editor checks a bool from the preset manager. On false it shows `loadFailedAlert(file)`, which names only the path. The manager already knows which check failed. So I'm changing it to return a `PresetFile::LoadFailure`. The editor compares it against `none` and passes it into `loadFailedAlert`, which adds a line from `PresetFile::describe(failure)`. Passing the reason value, not a prebuilt string, keeps the wording in one place and lets tests compare it exactly. Tests should cover a missing file, a folder, a FIFO, oversize content, broken XML, a foreign root element, and a preset with no known parameter. Each case should also leave the sound and name unchanged. The menu test should check that the message ends with the reason. Callers that asserted true need to assert `none` instead.

`saveSettings` builds its own PropertiesFile and skips the write when `isValidFile()` is false. `MidiLearnManager::saveToSettings` uses ApplicationProperties with no such guard, so it could replace an unreadable file. I'll move the guarded write into a shared `saveSetting` and call it from both. Over an unreadable file, each choice then lasts only for the session.